The change-log observer follows only one database at a time. When a second file is opened, for example by the copying, attaching it silently stops observation of the main file and resets its place in the log. The main file's data manager may also be sent events from the other file. Separately, the log's clean-up removes rows older than a day whether or not they were read, so after a long pause listeners can miss changes and keep showing stale data. Each attached file should be followed independently, and only by its own listeners. Listeners should be told when rows were lost so they can reload.

Today `DatabaseEvents` holds a single `Database` pointer, one `LastId` and one shared `Queue`. `Attach` overwrites all three and clears the queue. `Detach` does nothing unless it is given that same pointer. Listeners are stored as (type, listener) pairs with no database attached to them. So when the copying opens a second file and attaches it, the main file drops out of `Poll`. Its log position is lost too: if it is attached again, it starts from its newest row. The main manager's listener also matches rows from the copy's log purely by table and operation, because nothing ties a listener to a file.

I want a list of sources, each holding its database and its own last ID. Registrations should carry the database they belong to, and each database's events should go only to its own registrations. I could instead hand out a separate hub per database, but callers reach the hub through `GetInstance` and `Attach`/`Detach` already take the database. Keying sources and registrations by pointer keeps the call sites nearly unchanged. Only `AddListener` gains a database argument, and `Attached()` becomes `IsAttached(database)`. Attaching a file that is already attached just resets its last ID to its newest row. A null pointer still counts as an attachment, but it stores nothing.

Polling needs care with reentrancy. `Poll` should take a snapshot of the database pointers and check that each one is still a source before polling it, because a listener may detach another file partway through. Each source fetches into a local deque instead of a member queue. I keep the `Attachments` counter. If it changes during a dispatch, the current source stops without touching its last ID, which a new attach has already set or a detach has removed. The source is looked up again after every dispatch rather than held by reference, since `Sources` can reallocate. I move dispatch into one helper that walks a copy of the registrations and checks each one again before calling it. That keeps removal during the walk harmless and lets listeners change their registrations, so the header comment can drop that restriction.

For lost rows, the clean-up trigger deletes by age and IDs are handed out without holes. Loss is therefore visible when the source has already seen something (`LastId > 0`), the first fetched row is above `LastId + 1`, and the row at `LastId` no longer exists. A failed lookup counts as "not lost", to avoid needless reloads. When rows are lost, I advance `LastId` to the last fetched row before dispatching, because a fresh read covers all of it. Each listener gets `HandleLostEvents` once, even though a manager registers the same listener under six event types.

The manager's side needs matching work. `HandleLostEvents` needs a default no-op, and the Kyr listener should reload the register. A reload can run inside that listener's own handler, so `Load` must stop replacing `EventListener`. It should also build the group list in full before swapping it in, so that a partial read is never shown as deletions. The message-holding inside write transactions is a separate concern that travels alongside this work.

Tests should attach two databases and check that each one's rows reach only its own listeners. They should check that attaching the second file leaves the first file's position alone, and that detaching one leaves the other still polled. For loss, delete the row at the last seen ID plus the rows after it, insert a new one, and expect a single `HandleLostEvents` per listener with no `HandleEvent` calls. A contiguous run of IDs must not count as loss. A listener removed by an earlier listener in the same dispatch must not be called.